Two things go wrong around the edges of editing. First, after File > New the Open dialog no longer starts in the folder where the projects were kept. It should still offer that folder with the project file pattern. Second, say an item's colour field holds an unfinished value such as "#12" and a key adds a new item while the focus is still in that field. The field is only checked after the add, so the rejection can land on the wrong item. The item the colour was typed into should go back to its earlier value. The new item should keep the default colour.

In the save-and-dialog test, a cancelled Open after a save suggests a path beside the project. I want to check that answering Yes to kCmdNew does not drop the remembered project folder. After New, a cancelled kCmdOpen should suggest dir / "*.pml". Probably New currently resets the document state along with that folder, and that reset needs a look. The test then opens site.pml again so that the later steps still run against the real project.

The colour case is about timing. Type puts "#12" into kCtlItemBgColor while A is selected. kCmdAddItem then creates and selects a new item, and FieldEditEnded for the colour field only arrives afterwards, when focus moves to the tree. If the validation reads the current selection, it rejects or restores against the new item, not against A. The fix I prefer is to tie a pending field edit to the item it began on, rather than to whatever is selected when the edit ends. Committing the field before the add could also work, but the test should not depend on that order.

The test should pin down three things. The last message is the colour-format text. A's background cell stays empty, because it held no colour before. B, named through EndLabelEdit, has e.Settings().NewBgColor. A related test elsewhere expects the copied item to stay the copied one across an undo, even when it comes to look like another item. That follows the same idea of tracking identity rather than appearance or current selection.